The coil model only gives the inductance at DC, where current is uniform across the wire. At radio frequencies the current crowds into the skin of the wire, the wire's internal inductance disappears, and the real inductance falls by roughly one percent for a short close-wound coil. The upcoming impedance and self-resonance work needs the inductance at a chosen frequency, and "as wound" must stay the DC bridge figure. The whole-turns search should also share one common upper limit on turns instead of its own much larger private one.

Today asWoundInductance computes the current-sheet value and subtracts mu0·a·N times Rosa's corrections. The self correction rosaSelfCorrection is fixed at 5/4 − ln(2p/d), which includes the internal inductance of a wire carrying uniform current. So nothing in the model can respond to frequency, even though coil_losses already works out skin depth for the AC resistance. A caller computing coil impedance near self-resonance would end up using the DC inductance at HF, which is slightly too high.

The cleanest way to add this is to split the 5/4 into its parts. 3/2 − phi/4 is the geometric term minus the internal term, where phi/4 is the internal inductance in units of mu0/2pi. phi is 1 at DC, so this gives back Rosa's 1.25 exactly, and phi falls to 0 as the wire gets thicker than the skin depth. I give rosaSelfCorrection an internalFraction argument that defaults to 1.0, so existing callers and the DC figures are unaffected. The pitch and wire-diameter guard that returns 0 stays in place. A private helper, inductanceWith, takes the fraction. asWoundInductance becomes inductanceWith(coil, 1.0), so the reported DC value never goes through a Bessel evaluation. A new public inductanceAt(coil, frequencyHz) takes the fraction from roundWireInternal at wire-radius over skinDepth. Any frequency that is not strictly positive, NaN included because the test is !(frequencyHz > 0.0), falls back to asWoundInductance. skinDepth and the copper constants probably need to move into round_wire so that both this file and the losses can use them, and coil_losses.h then includes it.

There is a naming clash. The file already has a private inductanceAt(const WoundCoil&, double) that means "at this many turns". The new public function has exactly the same parameter types but takes a frequency. An overload is impossible, and keeping the name would be confusing anyway. So the private helper goes, and a public withTurns(coil, turns) replaces it, because the new impedance code also needs to vary turns.

The turn search is the other half. closestTurns has its own doubling-then-bisect search, capped at 1<<30. The impedance side needs the same kind of search over its apparent inductance, and two copies would drift apart. So closestTurns becomes a lambda over asWoundInductance(withTurns(coil, turns)) handed to closestWholeTurns from turns_search. If that returns nothing, I fall back to 1 turn. The old early return for targets at or below the one-turn inductance now lives inside the shared search, and I still need to check that it still picks 1 there. The new cap kMostTurns is far below 1<<30, so closestTurns now clamps large targets that used to be searched out in full. The header comment should give the range as 1 to kMostTurns.

That changes one existing test row. On the 0.5 mm former with 0.1 mm pitch and wire, a 1 mH target needs some 400000 turns, so I lower that row to 1e-4 to keep it a genuine bracket-and-pick-nearer case. A new test asserts that the 1 mH target returns exactly kMostTurns. The existing check that an exact count's own inductance gives back that count should keep passing unchanged.

For inductanceAt, tests should pin down three things. At 0 Hz and at negative frequencies it equals asWoundInductance exactly. At a high frequency with the wire many skin depths thick, it is lower by close to mu0·a·N/4, with a the coil's mean radius. It falls monotonically between those limits. rosaSelfCorrection with its default argument should still equal 1.25 − ln(2p/d).